When a password is given and the archive tool asks for it again because it refused it, the status message says "the password is wrong" only if the tool exits with status 100. Other exit statuses leave users without that clear explanation. Wrong-password failures should read the same whatever status the tool ends with.

In statusInWords, the branch that reports "the password is wrong" fires only when status is 100 and passwordGiven_ is set. Earlier branches still win: if the volume set has missing volumes, that message comes first. The next branch already treats callback_->passwordAsked() as a sign that a password matters, but only for status 100, and only to say one is needed. When a tool is given a password and then asks for one again, it has refused the given one. Some tools then end with a status other than 100, so the user gets a vaguer message. I widen the wrong-password condition to passwordGiven_ together with either status 100 or the callback reporting a password prompt. callback_ can be null, so it has to be checked before use.

I keep this branch after the missing-volume check. A tool that cannot find the next volume may also complain about the password, and that check is the more precise diagnosis. I also keep the branch ahead of the "needs a password" one, which still handles the case where no password was given.

A test should give a wrong password to a tool that prompts again and exits with a status other than 100, then expect "the password is wrong". It should also check that with no password given, the "--password" hint still appears.